When an internet radio stream changes its title, the title change is announced to listeners as soon as the metadata block is downloaded or decoded. That is seconds before the new song can be heard, because the network buffer and the decode ring sit in between. So the "now playing" tag and the metadata notifications run ahead of the sound. Titles should change, and notifications should fire, only once the audio they belong to is actually playing. Callers who want the old behaviour should still be able to ask for immediate announcement through the open options.

Today `openUrl` builds one `onTag` lambda and shares it between the download source and the decode thread. It sets the stream's tag with `setTag(text, true)` and posts a `Metadata` event straight away. `accept` returns an optional early tag, which becomes the initial tag without a notification. After that, every title block, whether from ICY-style stream metadata on the download thread or from Vorbis/Opus comments on the decode thread, is announced the moment it is parsed. The download thread can be far ahead of playback, because it fills a buffer of up to `bufferLimit` bytes, and the decoder is ahead again by the ring. The announced title is therefore wrong for as long as the buffers take to drain.

My fix is to record each title at the position where its audio lives, and to announce it only when the output has actually played that position. Stream metadata arrives at a byte offset, so I hand it to the stream with `titleAtByte`. The decode thread can count which ring frame a decoded chunk starts at, so comment titles go to `titleAtFrame`. The decode thread then calls `pinTitles` to turn byte positions into ring frames as it decodes past them. On the output side, the mixer watches a track's `nextMark` and calls `markHeard` with the heard frame. In `openUrl` I wire `markHeard` to post a new `TitlesHeard` event. `dispatch` then takes the pending titles up to that frame with `takeHeardTitles` and notifies each of them in order. The tag changes at the same moment its notification goes out. That is why I keep the `StreamCore` pointer outside the lock in `dispatch` and treat every non-End event as a metadata event.

I could simply delay by a fixed time estimated from the buffer fill. That is fragile: the bitrate is not known exactly, pauses and stalls break the estimate, and a null output drains at a different speed. Tying titles to ring frames and to what the mixer reports as heard covers all of those cases. On top of that I add a small fixed `kTitleDelayMs` of 100 ms, converted to frames at the output rate. Decoders and the station's own encoder push a new song's sound back by a few dozen milliseconds, and the title must never arrive early. Being late by a fraction is acceptable.

There are a few edge cases. `accept` can now return several blocks received while opening. The first describes what is playing as we join, so it becomes the tag silently. Later ones are real changes and are queued by byte. With immediate metadata the latest block wins and there is nothing to queue. Titles that come after the last audio byte must still come out, which is why the decode thread pins everything once it finishes. The event can be stale if the stream was freed, and `dispatch` already returns early in that case. Without immediate metadata, a block that arrives after the stream is gone is dropped because the weak pointer fails to lock.

Other code has to change with this. `QueuedEvent` needs the new kind and a frame field. `runDecodeThread` needs the delay and a frame-aware callback. `Track` needs the mark fields, and the mixer needs `reportHeardMarks` after each write. `StreamCore` needs the pending-title list and its helpers, which I still have to check for correct locking against `nextMark`. The options need `immediateMetadata`.

Tests should pin down the following. A metadata block placed mid-stream is notified only after the output has played past its byte's frame plus the delay, not when it is downloaded. The tag read between those two points is still the old one. The first block at open is the tag with no notification. Several changes queued behind one mark are all delivered, in order. With `immediateMetadata`, notifications fire on arrival, as before.